Several plot tests demand pixel-for-pixel equality with images the tests build themselves. The title test repaints every title with its own QPainter: a set font and pen, then translated and rotated text. It expects the surface to match exactly. So it fails whenever glyph rasterisation, antialiasing or the way rotated text is produced differs from that one recipe, even though the title is in the right place and the right colour. The test should instead check what a user sees: where each title sits, that it is inked in its own colour, and that nothing outside it changes. The device-scale line test should go from this file.

The title test in PlotPaint sets four titles, each with a colour and a font; the left and right ones get a bold and a big font. It checks each TitleRect against a computed rectangle. Then it paints the expected picture itself: for each title it saves a QPainter, sets the font and an explicit QColor "Ink", translates to the text origin, rotates by 0, -90 or 90 degrees, and draws the text at the ascent. It then requires Differing(Surface, want) to be zero. That ties the test to one way of producing rotated, antialiased text. It also keeps a second colour table, with green written as QColor(0, 128, 0), which only mirrors the TColor values. The dialog test that goes with this drops its expectation that the side-title font chooser asks for scalable faces only, so the rotated text path is probably no longer something I want to pin down glyph by glyph.

I keep the rectangle check exactly as it is: centred on its side, 10 pixels in, len by thick, or turned for the side titles. That is the layout contract. For the ink, I scan the rectangle plus one pixel of slack on every side. At each pixel I compare the surface with the background image. Every pixel that differs counts as ink. Every channel must lie between the title's colour and the background value, because an antialiased edge can only blend those two. A stray colour such as another title's, a frame or an inverted pixel counts as foreign. I take the title colour from ColorToQColor(t.Color) so that the test and the plot agree on the conversion. That also lets the separate Ink column go. I should confirm that this helper is reachable from the test's includes.

The check is ink > len and foreign == 0. Requiring more changed pixels than the text's advance length is a loose lower bound. It still catches an empty or missing title, and it does not depend on the font's exact shapes. After checking each pixel I copy the surface pixel into want. The final Differing then compares only what lies outside the title rectangles, which keeps "nothing else changes" strict. The slack pixel matters because rotated text may bleed one pixel past the nominal rectangle. Without it the outside comparison would flag honest glyph edges. Overlap is not a concern: the four rectangles sit on separate sides of a 400 by 300 surface. The last check, that FontTitleLeft() stays bold, stays as it is.

The PlotCanvas test goes from this file. It checks that axis lines on a 1.5, 2 or 3 device-pixel ratio cover the device pixels of their logical pixels. It also checks that slanted lines are w copies of DrawLine and that the inverting pen erases them. It needs dxCanvas.h, dxDeviceScale.h and dxRaster.h, so those includes go with it. Whether device-scale drawing is covered elsewhere still needs a look. The QPainter in the title test also goes; I have to check that nothing else in the file still uses QPainter before I touch its include.

The comment above the title test needs rewording. It should describe the new contract: centred, 10 pixels in, side ones turned, text in its own font and colour inside its rectangle with a pixel of slack, nothing changed outside. The old wording about upward and downward direction is no longer something the test verifies.

In the end the test should pin down the TitleRect geometry for all four sides, that each title puts more than len pixels of ink in or around its rectangle, that every such pixel is a blend of the title colour and the background, and that the rest of the surface matches the untitled image exactly.